When a filled form (a declaration) is opened from one of the program's lists, it does not open in the form document window. The layers below have no print dialog or appendix chooser to call, so printing and adding an appendix do not work. The node editors' payment order transfer form also has no window to open in. The program should install these services when it starts. A form opened from a list should show in the form document window and belong to it. That window should print through the print dialog with the form's defaults applied, and add appendices through the appendix chooser. The payment order form should open as a new, unsaveable form.

The program services constructor installs four things today: the Qt report painting, the workspaces' message boxes, the list windows and the look-up settings store. Nothing installs form document window services. The list windows are the plain ui-library ones, so a form opened from a list never reaches TFormViewForm. The window's print and appendix commands have no implementation behind them, and TNodeEdit's payment order hook is never set. The lower layers can't name TPrintForm or TNewAppendixForm themselves, so the program layer has to supply them.

For list windows I'll derive TProgramListWindows from TListWindows and override only EditForm. It takes a unique_ptr to the form, and I'll release it into TFormViewForm::EditForm with auto-free on. From that point the window owns the form, even if showing it fails. A null report returns early, so an empty form never opens a window. I'll also declare this class in the header. I still need to check that the header's FListWindows member is typed as TProgramListWindows, so that InstallListWindows really installs the override.

For the form view services I'll keep to a plain function, ProgramFormViewServices, that fills a TFormViewServices with lambdas instead of subclassing. Print builds a TPrintForm over the window's DBOwner. It wraps the form in an OXNFormReport whose title comes from the defaults, hides the header and footer, and applies the defaults between BeginPropsLoading and EndPropsLoading so the dialog's own loading doesn't overwrite them. It then shows the dialog truly modal and returns Printed. I'll pull the option mapping out as ApplyFormPrintDefaults so it can be tested alone. Its rules: grays are enabled as the form allows and only checked when shading is both enabled and set. Text and background are enabled and follow the defaults. Scale is the 100% choice with the given value, and alignment is enabled. For a form drawn from its PDF, the DPI text and the splash/colour-mode index are also enabled and set. ChooseAppendix goes through TNewAppendixForm::CreateNewForm and returns SelectedForm. Send, properties and the PIT wizard stay empty because the program has no windows for them, so those commands stay disabled.

Payment orders get the FormReports() catalogue plus an opener. The opener shows the transfer form in a TFormViewForm with no database and no look-up root, as a new, auto-freed form that can't be saved. It does nothing when the form is null. Both installs are added after the look-up settings store in the constructor's member list. The header then needs the FFormViewServices and FPaymentOrderServices members, declared in that order, and the include list grows accordingly.

Tests should run over the shipped forms folder, with the catalogue scanned and a TestForm_1 instance. The first test: ListWindows().EditForm opens exactly one visible TFormViewForm, and that window holds the same form object it was given. Further tests should pin printing through the dialog, the option mapping for both PDF and non-PDF defaults, and appendix choice. In those tests the window's prompts answer yes, errors are collected, and printers are reported as installed. Teardown has to deleteLater every form window so no window outlives the services.